The project application window and the catalog window each carry their own copy of the same list actions: delete selected, make and receive the report package, select all, clear selection, verify data, release attachments, clean up de-watermarked files, and export for review. Each copy has its own public handler, mostly one-line forwards to the shared flows. The two copies can drift apart in labels, mnemonics and behaviour. The project window is also exposed through a global pointer. I want these common actions defined once for every workspace, with each window keeping only what is its own, and the global pointer gone.

Today TmainFrm declares a public handler for nearly every toolbar action. Many of them only forward to Flows: ActProj_DelExecute, ActProj_ExpExecute, ActProj_ImpExecute, ActSelectAllExecute, ActClearSelectedExecute, ActVerifyDBExecute, ActRelease_FilesExecute and ActRepaire_DECfilesExecute. It also declares a QAction member for each, and BuildActions wires each one up by hand. TFrmProApply repeats the same set with its own mnemonics. The only real difference is that its verify action runs Guard() where the project window calls Flows->VerifyData(). The duplication is the cause of the problem: every shared action is defined twice in name, icon, text and handler. Besides that, the constructor assigns a global mainFrm, the destructor clears it, and FormCreate is called by hand when DatabaseOpt is set.

I plan to let the workspace base register the common actions from a short per-window list. Each entry gives the action, its mnemonic letter and an optional label override. The window then overrides only the points where it differs. VerifyData forwards to Flows for the project window and to Guard() for the catalog window. The review-folder export fills in a spec. UpdateActions enables the editor and list actions that remain the window's own. I considered keeping the per-window forwards and only moving the QAction creation into the base. That would still leave two places to keep in step, so the hooks are the better fit. The window-specific handlers for the unit editors, the project editor, the spreadsheet export, unit files and show-all stay, but they become private, since nothing outside should drive them. chkboxSelectClick and ActMgrSysUpdate go away with the shared selection handling, and m_ownFilter becomes FOwnFilter to match the field style.

FormCreate becomes an override, so it has to be called from the base. I need to check that the base still calls it only when DatabaseOpt is set, and exactly once. It must also run after the derived constructor has finished BuildActions and BuildLayout. InitWorkspace is called from the derived constructor, so virtual dispatch works there, but I should confirm that it runs after the layout exists. The mnemonics must carry over unchanged: X and V on the project window, and U, W and V on the catalog window, with the catalog's review label kept as "导出评审目录".

Removing mainFrm means every other use of that global needs a look. Each use has to get the window another way or not need it at all. The QCheckBox include can go from both windows, and the StageWindow include gives way to the WorkspaceWindow header. Code that referred to the removed QAction members, such as ActProj_Del or ActVerifyDB, has to find them through the base instead.

A test should pin down that both windows still show every shared action with the same text, mnemonic and enabled state. Verify should run Guard() on the catalog window and the flows' check on the project window. Deleting from the catalog window should refresh the data. FormCreate should run once with a database open and not at all without one. Clearing the own filter should restore the full project list.